Two failures give hints that point the administrator the wrong way. When loading a driver whose image, or a directory above it, is not root-owned or is writable by others, the host refuses with code 577, and veskd gives no useful hint. When another client such as nimbreld holds the engine's one-client port, veskd is refused access and hints only at group membership. Each hint should name the real cause: the untrusted image, or the process holding the port.

HintFor picks a hint line from the situation and the code. Under Load, 193 gets a line about the host program, and 1053 and process-aborted point to the host log. Nothing handles 577, which the host returns for an image it will not trust, so the user learns nothing about why. I'll add a Load case for 577 that names the ownership and writability fault and then adds the host-log line. A second case covers UseDriver with access denied. The port admits one client, so a second client is refused exactly like a stranger.

I won't put a machine lookup into HintFor, since it stays pure and takes the run directory as an argument. HintForThisMachine will ask who holds the port and, if anyone does, return BusyPortHint with the holder's description. BusyPortHint takes that description as a string, so the test can pin its exact text with "nimbreld (pid 812)". The table test should pin 577's two lines using "/run/x" as the run directory. Install also needs a separate warning that names the image path and the fault.